The test fixture that builds a synthetic journal day file writes its own bytes. It encodes each line to CP1251, appends CRLF and writes through a raw QFile without checking whether the open succeeds. It should produce the file the same way the application writes journals, so the fixture cannot drift from the real format. The per-line time computation should also be safe from int overflow when the line count is large.

Right now the Day fixture formats each line as a timestamp (hours, minutes, seconds zero-padded), a substation number, a breaker number and an on/off word. It converts each line with kvx::toCp1251, appends "\r\n" into one QByteArray, and dumps the whole array through a QFile opened WriteOnly. The return value of open is ignored. This duplicates the encoding and line-ending rules that the project's writing code presumably already owns. If those rules change, for example a trailing newline policy or encoding handling, the fixture would keep producing the old format and tests would be checking against stale input. I'd rather build a QStringList, reserve kLines entries, and hand it to kvx::writeTextLines. That helper probably applies the same CP1251/CRLF conventions. I still need to check that it does, and what it does about the final line terminator.

Separately, i * 86400 is computed in int. For a large kLines this can overflow, so I'll widen it to qint64 before dividing and cast back. The line text itself stays identical. A test should confirm that the generated file still parses to kLines entries with the expected times and that the first line starts at 00:00:00.